The tracked allocator's API uses two prefixes for one component. Setup, canary, leak, cache and statistics calls and the allocation macros are named str_… (str_init, str_alloc, str_free, str_stats and so on), while tracked_free_all, tracked_printf, tracked_route_crypto and TRACKED_OVERHEAD are named tracked_…. The str_ prefix also suggests string handling, which this allocator is not. I want every public entry point under the tracked_ prefix, so callers write tracked_init, tracked_alloc, tracked_free, tracked_stats and so on. The tests and benchmarks should use those names, and behaviour should not change.

Today the header declares str_init, str_canary_init, str_leak_configure, str_cache_flush, str_stats, str_leak_summary and str_vprintf. Next to them sit tracked_free_all, tracked_printf and tracked_route_crypto. The allocation calls are split the same way. The real functions are tracked_alloc, tracked_realloc, tracked_dup, tracked_detach, tracked_free and the detached variants, each taking file and line. Callers reach them through macros named str_alloc, str_free and so on, which add __FILE__ and __LINE__. A reader of the test file sees str_alloc and tracked_free_all side by side and cannot tell they belong to one allocator.

Renaming the plain functions is simple. The macros are harder. If tracked_alloc becomes the macro callers use, it cannot share that name with the function that takes file and line. The macro would also expand inside the function's own definition and inside any internal call that passes three arguments. So the file-and-line functions get an _at suffix: tracked_alloc_at, tracked_realloc_at, tracked_dup_at, tracked_detach_at, tracked_free_at, tracked_alloc_detached_at and tracked_dup_detached_at. The macros then take the short tracked_ names. Renaming everything to str_ instead would be the smaller change, but TRACKED_OVERHEAD, tracked_free_all, tracked_printf and tracked_route_crypto already carry the tracked name. Those names also describe what the code does, so I would rather move the str_ names than the tracked_ ones.

Inside the implementation, the internal calls have to use the _at forms directly. tracked_realloc_at falls back to allocation when the pointer is null. tracked_dup_at and tracked_dup_detached_at allocate n + 1 bytes. A three-argument call to tracked_alloc would hit the one-argument macro and fail to compile, and that failure is useful because it catches any spot I miss. cache_thread_end calls the flush function, and the comment describing the block cache names it, so both move to tracked_cache_flush. The "str not initialized" text in INTERNAL_ERROR is a message, not an identifier, and I am leaving it alone here.

Beyond the header and implementation, the benchmark setup and its loops switch to tracked_init, tracked_canary_init, tracked_alloc, tracked_alloc_detached and tracked_free. Every other caller in the project still needs a look, because any leftover str_alloc or str_free will no longer compile. Code that calls str_vprintf or tracked_dup_detached needs a look too. There is no compatibility alias. The names are internal, and keeping both sets would preserve the confusion this rename removes.

The test file is mostly mechanical. The fixture's SetUp and TearDown call tracked_init and tracked_leak_configure(0, false). Each allocation, realloc, dup, detach and free goes through the new macros. The cache and statistics tests use tracked_cache_flush, tracked_stats and tracked_leak_summary. The death tests call tracked_init and tracked_canary_init, and the crypto test calls tracked_canary_init after tracked_route_crypto.

The assertions stay the same, and that is the point: the tests must show that nothing moved. Per-thread block and byte counts, zeroed growth after realloc, and reuse of cached blocks at the same address are all still checked. The expected texts "INTERNAL ERROR: Memory allocated in a different thread" and "INTERNAL ERROR: Dead canary" must still match. TRACKED_OVERHEAD must still equal 90. The statistics test checks "44 byte(s) at" ahead of "33 byte(s) at". That test also shows the location still reaches the record, now that the macros pass __FILE__ and __LINE__ to the _at functions.